The platform file layer gives callers no way to describe an entry without opening it through a link, so they cannot tell a link from a folder from a plain file, or get a file's size. It also cannot read only a bounded prefix of an open file, resolve a path to its final form with every link followed, or list a folder's entries. Callers that load project files need all of these, and need them to behave the same on POSIX and Windows. They should not have to fall back on std::filesystem, whose error reporting does not fit the layer's SysResult codes.

The POSIX side of the layer can already open, read, write and flush files, and it has is_link, which calls lstat_path and reports only whether the entry is a link. There is no way to learn the size or whether something is a directory. There is no bounded read either: read_all goes to the end through read_fd, so a huge or endless file would be read in full. There is no realpath wrapper and no directory listing. The header declares the shared interface, the Windows side implements it with handles, and the POSIX file has to supply the same entry points so both builds link.

For info and entry_info I fill one EntryInfo from a struct stat: S_ISDIR, S_ISLNK and st_size, cast to uint64_t. File::info uses fstat on the descriptor. entry_info picks stat when follow_links is set and reuses lstat_path otherwise, so the no-follow default matches is_link. read_at_most loops over a 64 KiB stack buffer. Each read asks for the smaller of the buffer size and what is left under the limit, so the result can never go past the limit. It retries on EINTR and stops at end of file. final_path wraps realpath into a PATH_MAX buffer. list_directory uses opendir and readdir and leaves out "." and "..". I reset errno before each readdir so that a null return can be told apart as end or failure. I save errno before closedir so the close cannot overwrite it, and the error goes through errno_error because no single path is at fault. verbatim_path returns the path unchanged, since POSIX has no `\\?\` form. The deny_writers option needs nothing here, because the header says POSIX ignores it.

I could use std::filesystem::directory_iterator or canonical instead. I stay with the raw calls because every other function in this file maps errno into path_error or errno_error, and the Windows side mirrors these shapes. This needs dirent.h, climits for PATH_MAX, and cstdlib for realpath.

Tests should pin down these cases: read_at_most returns exactly limit bytes from a longer file, and the whole file when it is shorter. entry_info on a symlink reports is_link without following, and the target's information with follow. File::info gives the right size. list_directory omits the dot entries, and a missing folder gives a path error. final_path resolves a link into its target's absolute path.